The type for "checkmate, stalemate or neither" has the same name as the "GameEnd" screens and reads almost like the gameEnd() accessor that returns it. The private routine that acts on a finished game is named like a unit test. Both names mislead readers. I want clearer names with no change in behaviour.

Today gameEnd() returns a GameEnd value of None, Checkmate or Stalemate. The private testGameEnd() reads that value after adopt(), submit() and completePromotion(). If the game has ended, it reports a GameResult. If not, and drawRulesEndGame_ is set, it applies automaticDraw(). The enum shares its name with the "GameEnd" screen paths the tests check, and differs from the accessor only in case. The "test" prefix makes the routine look like test code when it actually ends the game. I rename the enum to Ending and the routine to checkForEnd. I keep the gameEnd() accessor as it is, because many callers use it and its name is accurate.

The enum values stay the same, and so do the screen path strings. The behaviour of every call site must also stay the same, including the skip while a promotion is pending. Several other places need the new type name: the enum declaration, Replay::end(), ComputerGame::enginesTurn, the tool loop, and the tests. The existing checkmate, stalemate and promotion tests should pass unchanged apart from the type name.